Keys pressed on a screen's controls should reach the screen's own key handling whenever the control belongs to the screen's own window. Handling should not depend on whether the screen currently counts as shown. Menus and drop-down lists must still keep their own keys, so Esc there closes only that menu or list.

Today IsScreenKey is documented as accepting a key only when the watched control is in the screen's own window, the screen is shown, and the control does not use the key itself. The "shown" condition adds little. A hidden screen's controls probably cannot hold focus, so they should not get keys at all. Menus are also closed when the screen hides, which is what the install helper arranges. The extra check can therefore probably only reject keys that should count, for example when the screen's visibility state lags its window. I will drop the visibility test from the implementation and reword the header comment to match, so the contract is just own window plus key not used by the control.

I keep the window test rather than loosening it. Menus and drop-down lists are separate windows, and they must keep Esc and their other keys. KeyBelongsToControl still decides which keys a control claims. Tests should check three things. A key on a control in the screen's own window reaches the screen. Esc in an open drop-down list or menu closes only that popup. A key that an edit box claims, such as Home or Delete, stays with the box.